The distance windows of the object editor cannot offer the user the characteristic points of the object's car-parking contours to choose from. They need the point numbers of those contours, sorted and with no repeats. Without that list, entering distances by point is awkward and error-prone.

This module already has `ParkingPoints(mi, ownerNumber)`, which returns the owner's car-parking contours as sequences of points, each carrying a `Number`. The neighbouring helpers, such as `AreaInaccuracy` and `CharacterPointDistances`, work on those contours. What is missing is a flat list of numbers that a window can put into a picker. A closed contour probably repeats its first point, and contours can share vertices. So I gather the numbers into a `std::set`, which removes duplicates and keeps them in ascending order, and return them as a vector. That means adding `<set>`.

This also keeps the editor window out of the contour geometry. It gets a `PointNumbers` callback in `TDerivedData`, and the header declares the new function next to the other distance routines. When there are no contours or the map lookup fails, the result should be an empty vector. Whether `ParkingPoints` already behaves that way on failure still needs a look. A test should pin down ascending order, no duplicates across contours, and an empty result for an owner with no parking.